In the printf-style formatting helpers, the specifier string that `Especificacion` builds and `Imprime` consumes sits in a variable and parameter called `spec`, an English abbreviation in otherwise Spanish code. It should use a clear Spanish name so the code reads consistently. Behaviour must not change.

`Especificacion` builds a printf conversion specifier. It starts from "%" plus `c.flags`, appends the width when `c.ancho` is non-negative and "." plus the precision when `c.precision` is non-negative, then adds the length modifier and the conversion letter. `Imprime` passes that string to `std::snprintf` as the format, with a buffer of `kMaxTextoFormateado + 64` bytes. It returns an empty string on a negative result and otherwise truncates to the buffer size minus one. Both call the specifier `spec`, which is abbreviated English among Spanish identifiers like `ancho`, `precision` and `longitud`. I am renaming it `conversion`, the term printf uses for a `%...` directive, and it matches the `Conversion` struct it comes from.

This is a pure rename of a local variable and a parameter. Callers pass `Imprime`'s argument by position, so nothing outside these two functions needs to change. Existing formatting tests should pass untouched. Any check is only that output stays byte-for-byte the same for flags, width, precision and truncation cases.